When a long-running editor command (loading, rebuilding the sections tree, cleaning text and the like) ends early, especially by an exception, the main window can be left half-changed. The hourglass cursor may stay on, the status bar may keep its "working" text, the cover over the editor may stay up, painting may stay off, the window may stay disabled, or a progress window may be left open. Whatever a long operation changes should always be put back when it finishes, however it finishes. Cancel in its progress window should also reliably stop the work at its next step.

Today each command restores the window by hand. EditClear is typical. It calls QApplication::setOverrideCursor(Qt::WaitCursor), turns off setUpdatesEnabled, does the work, and turns everything back on at the bottom. If anything in between throws, the restore lines never run. The same manual pairing probably repeats for the status text, CoverEditor, disabling the window, and showing frmProgress. Each command repeats the bookkeeping slightly differently, so any early exit can leave a different mix of state behind. A scoped hourglass already exists in DocumentCommands, but it sits in an anonymous namespace where nothing else can use it.

I want one scoped object, LongOperation, built from the main window and a Setup. Setup names the status text and whether to cover the editor, suspend painting, show a progress window, and be stoppable. Its destructor undoes exactly what its constructor did. Its Observer() reports ShouldStop once Cancel is clicked, and Progress() exposes the progress window when there is one. I prefer this to adding more try/catch blocks in each command because unwinding is the only path that covers every exit. As a first step, WaitCursor moves into its own helper header so LongOperation and EditClear can share it. EditClear drops its manual cursor calls, and DocumentCommands drops its private copy and the QApplication include it no longer needs. The remaining commands that do this by hand still need a look so they can switch over.

The edge cases are in the combinations. A progress window disables the main window, so enabling has to come back even when painting was never touched. Suspended painting has to be re-enabled on a throw. An operation that is not stoppable must still leave StopRequest in the same end state as the others. After every row, the test expects State().StopRequest to be true, which is probably the idle value, so I need to confirm that LongOperation restores it rather than leaving whatever Cancel or the start set. The progress window must also be destroyed, not just hidden.

The test drives three setups: one with a progress window finishing normally, one with painting suspended that throws, and one not stoppable that throws. Inside each scope it checks the wait cursor, the status text, Rich3 visibility matching cover, updatesEnabled, isEnabled, Progress() presence, and that ShouldStop starts false and turns true after cmdCancel is clicked. After the scope it checks that the override cursor is gone, the status reads "Ready", Rich3 is hidden, painting and the window are enabled, no frmProgress child remains, and StopRequest is true.